After a large model edit (an import, a smoothing, a recompile) the editor keeps the memory it has freed, so resident memory stays high long after the user stops working. Once the editor has been left alone for a while after such a change, that free heap should go back to the system.

In CZelvaneView::OnUpdate, after the base C3DGLView update, a non-draft HINT_INIT_VIEW, HINT_MODEL_CHANGED or HINT_RECOMPILE calls ReturnHeapOfLargerModel. That is where the view is rebuilt for a changed model, so it is the natural place to report that a model change has ended. The app is getting an idle hand-back: ModelChangeEnded arms a one-shot timer, input seen by FilterEvent pushes it back, and the hand-back itself runs on a thread. The view only needs to make the call. I keep it under the same condition as ReturnHeapOfLargerModel, which means adding braces, so draft hints do not arm it and it fires only after the base view's update has run.

Edge cases: an update that fails and deletes the device still reaches this branch when the hint matches. I think that is harmless, since the app checks for busy state itself. The app's other callers, such as a document being closed, probably still need a look. A test should show that `pending` is set right after a smoothing edit, that nothing goes back while the mouse keeps moving over the view past the delay, and that resident memory drops once the editor is left alone.